Once the multi-turn knob tip has been dismissed enough times, it is gone for good. The stored setting says it is no longer wanted, each tip stops watching its knobs, and nothing brings it back. A user who dismissed it too quickly, or who wants to show it to someone else, has no way to get it again. We need a way to reset the tip so it is wanted again. That reset should take effect at once on every panel already open, including their existing knobs, without reopening panels or restarting the application.

Today CKnobTip builds its balloon in the constructor no matter what. attach() returns early when m_attached is false, so a knob handed to a tip that is not wanted is never recorded. Once the close count reaches the limit, detach() removes the event filters, clears m_knobs and throws away the balloon. After that the tip knows nothing about its knobs. Resetting the stored count alone therefore cannot revive a panel that is already open. The tip would have to be rebuilt, and the panels only hand knobs over when they are constructed.

My fix is to keep the knob list for the whole life of the tip, whether or not it is attached. attach() always records the knob and only installs the filter while attached. detach() keeps m_knobs. A new private reattach() sets m_attached, creates a fresh balloon on the owner widget, drops any knob pointers that have gone null, and installs the filter on the rest. The constructor creates the balloon through reattach() only when Wanted(), so a tip that is not wanted no longer holds a balloon it never shows.

The reset has to reach tips in every panel. g_closes is already process-wide, so I'll keep a matching GUI-thread registry of live tips. The constructor adds each tip to it and the destructor erases it. A static Relearn() writes 0 to the stored key, zeroes g_closes, and calls reattach() on every registered tip. I considered a signal that each panel would connect, but it would need wiring in every owner, whereas the registry stays inside this file.

Some edge cases. Knobs can be destroyed while the tip is detached, which is why reattach() prunes null QPointers before touching them. reattach() bails out if the tip is already attached or the parent is no longer a widget. reattach() depends on m_attached being false after a detach, and I still need to confirm that detach() resets it. Otherwise Relearn would silently do nothing. Tests should check that after Relearn a previously detached tip shows on knob interaction. They should also check that a knob attached while detached gets the filter, that a knob deleted in between is skipped without a crash, and that Wanted() and closeCount() reflect the reset.